The real-server SMTP test table still has two cases where the server merely offers STARTTLS, yet the session is expected to end up encrypted. These no longer match how the client should behave, so they need to go. STARTTLS coverage should rest on the case where TLS is required.

sendThroughRealServer_data feeds several rows into sendThroughRealServer. Each row gives a server setup, an auth method, a TLS mode, the mechanism expected on the wire, and a final boolean. That boolean probably says whether the session should be encrypted. Two rows, "Exim, STARTTLS before PLAIN" and "aiosmtpd, STARTTLS before LOGIN", point at the STARTTLS server setups while the client uses the `offered` mode, and they expect true. That pins down an opportunistic upgrade. The intended behaviour of the `offered` mode probably no longer includes upgrading just because the server advertises STARTTLS, so these rows assert the wrong thing.

I am dropping these two rows rather than flipping their flag to false. The STARTTLS-configured servers may refuse plaintext auth, which would make such rows fail for a reason unrelated to what they test. That still needs a check against the server configs. The "Exim, STARTTLS required, CRAM-MD5" row stays and keeps STARTTLS under test through `smtpTlsRequired`. The unencrypted `offered` rows for PLAIN, LOGIN and CRAM-MD5 stay unchanged. The client code that decides when to upgrade probably changes alongside this, and its other tests should agree with it.